The test support code has grown duplicated and unused pieces. The in-memory log writer lives in its own header, apart from the CaptureLog helper that installs it. CaptureLog also offers two ways to reach that writer. Other helpers carry members and modes that no test uses. I want log capture to come from one header that gives both the record type and the capturing writer, with a single way to reach the writer through CaptureLog. Tests and shared test helpers should then build only on what is actually used, so the support code stays small and easy to follow.

Right now CaptureLog pulls the CapturingLogWriter from a separate support header. CaptureLog installs it as the global writer for one test, restores the previous writer afterwards, and exposes it two ways: writer() returns a reference and operator-> returns a pointer. I want the header that installs the writer to also define it, so a test needs only one include. I'll move the LogRecord struct, with its level, function, jobId and text, into this header along with the writer. The writer takes a mutex around the level and the record list. Write formats the message through hnasFormatV before taking the lock and stores an empty string when function is null. records() returns a copy. count() checks for an exact text match and, when a level pointer is given, the level as well. The two contains overloads are built on count(). The default level stays 5. The writer derives from CLogWriterInterface, so I'll include LogWriters.h directly, plus cstdarg, mutex and vector.

I'm dropping writer() and keeping operator->, which covers the same uses with less surface. Any test still calling writer() has to switch to the arrow form, and I still need to search for those callers. The old standalone header can go once nothing includes it, which also needs a check. Shared helpers such as the new countLines and expectNoSecret in the reliability support take std::vector<LogRecord>, so that file should include CaptureLog.h. In the same sweep I'm trimming other unused helper surface: RawServer's TLS mode and request-head recording, TestGateway's pin, requestCount, remoteAddress and TrustGateway, and the duplicate local ClientOptions.

A test should pin down that records written from several threads all arrive, and that a null function is stored as empty. It should also check that count with a level counts only records whose level matches.